`call` cannot be given a negative or dash-led argument such as "-1": there is no way to mark the end of options, so writing "call Sqrt -- -1" should work. When a function returns an error value, `call` still prints it as a normal result and exits successfully, so a script can take it for a number. It should report a failure instead.

Right now RunCall reads the function name from args[0] and passes everything after it as arguments. A "--" word is not treated specially. After printing through PrintValueResult it always returns kExitOk, so an error value looks the same as a real result. I'm fixing this the way run and eval are being fixed. I strip the first "--" with WithoutOptionsEnd before checking for an empty list, so a bare "call --" still gives the usage error. Then I take the name and arguments from what remains. Only the first "--" is dropped, so a later "--" still reaches the function as an argument.

PrintValueResult now returns the exit status and writes the error message to stderr. I simply return its result rather than deciding the status here again. Tests should check that "call Sqrt -- -1" gets -1 as its argument, that an error result exits with kExitFailed and its text goes to stderr, and that with --json the value is still printed.